The listbox's type-ahead reads keys straight from the raw Qt event. So the characters it acts on, including the control characters for Backspace, Escape, Enter and Tab, can disagree with the framework's own character messages. It should receive the same key codes and character messages as the other drop-downs, so type-ahead behaves consistently.

Today TzelListbox::keyPressEvent gets a key code from KeyCodeOf(event), an editor-side helper, and passes it to KeyDown. It then feeds every code point of the event's text to KeyPress through TypedCharacters. That means anything Qt puts in text() reaches the type-ahead. Ctrl-modified keys that carry control characters would get through. A key with no text would produce nothing, even though the framework would send Backspace, Escape, Enter or Tab as a character message.

I will translate the event once with TranslateKey from platform/ui/keys.h into a KeyStroke. KeyDown gets stroke.key, and the characters come from CharacterMessages(stroke). That function returns the typed text if there is any. Otherwise it returns 8, 27, 13 or 9 for Backspace, Escape, Enter and Tab, but only when neither Ctrl nor Alt is held. The include of editor_keys.h goes away. The popup data grid and the calendar change the same way, so all three share one translation. Tests should check that Ctrl+Backspace produces no character, that a plain Tab produces 9, and that text keys still reach KeyPress.